The VB source scanner misses routines whose names hold non-ASCII letters, such as Café, 初期化2 or Thai names with combining marks. These routines never reach the migration report or the method list. The same is true of `New` object references that use such names. Legacy projects written in Japanese, Chinese, Thai or accented Western locales need these names recognised like any ASCII identifier.

Today kRoutine captures the name with `[A-Za-z_]\w*` and kNewObject with `[A-Za-z_][\w.]*`. The leading class is pure ASCII, so a Sub named Café still matches, but only as far as "Caf". A name starting with 初 or a Thai letter does not match at all. Thai also depends on combining marks (\p{M}), which `\w` may not treat as word characters. I want one shared pattern fragment instead: a letter or underscore, then letters, marks, digits or underscores. I'll concatenate it into both regexes so they cannot drift apart. For `New`, dots are no longer a free character class. The pattern becomes name(.name)*, which also stops trailing or doubled dots from being captured.

The Delphi side still needs ASCII output. DelphiIdentifier now goes through AsciiIdentifierText, so that mapping probably needs a check for these names. The scan test should pin an accented name, a CJK name with a trailing digit and parameters, and a Thai name with marks. Each should get the right kind, visibility, start and end lines.